The rules tests check twice that a chamber's results do not depend on which climate was computed before. The Ashgabat-specific case repeats what the broader door-and-air check already sweeps across all temperature pairs. It adds run time and upkeep without extra coverage, so the suite should keep only the general check.

The Ashgabat test does three things. It puts "Ашхабад" first in the full settings and checks that the outside enthalpy equals `gEntalpia.number(39 + 41, 50)`. It checks that the door heat gain is not "0,00" and that no NaN appears. It then recomputes a chamber after Самара, Москва and Ашхабад and compares `rezultaty` with a fresh window. The next test, DoorAndAirDoNotDependOnTheTemperaturesBefore, runs one window through every pair of temperatures beyond wall A and in the chamber, and compares each pair with a fresh window. That probably includes the 40 °C that Ashgabat brings, which is beyond the grid, so the history-independence part is redundant.

I am deleting the whole Ashgabat case rather than trimming it. Before that, I still need to confirm that the broader sweep really reaches temperatures past the grid and checks the door gain and NaN-freedom. If it does not, the enthalpy-beyond-grid assertion should move there rather than be lost. No production code changes with this.